This file does not match the project's automatic formatting style. Several statements run past the column limit, long initializer lists and range-for headers wrap differently from what the formatter produces, and one member function puts its whole body on a single line. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. The file should be brought into line with the formatter's output so that formatting it again changes nothing. The program's behaviour must stay exactly as it is.

The file builds the main window's actions and layout and runs the start-up sequence in `FormCreate`, and none of that logic needs touching. The problem is purely layout. The `bind` lambda in `buildActionsAndMenus` holds its whole `QObject::connect` call on one line that runs past the column limit. So does the `place(new QLabel(...), "lblMicDesc", ...)` assignment in `buildLayout`. The `micTargets` array and the range-for over the spin fields in `FormCreate` are wrapped by hand with column alignment the formatter would not choose. `ActAppCloseExecute` is a one-line function body, and the style puts function bodies on their own lines.

The companion files show the same pattern: short functions such as `finiteLevel` and `roundHalfEven` are being expanded, long string concatenations rewrapped, and trailing comments reduced to a single space. So the right fix is to run the project formatter over the file and accept its output rather than hand-tune the wrapping. Hand alignment, such as the column-aligned `micTargets` entries, looks tidy, but the next formatter run undoes it, so keeping it only preserves the churn.

Where the formatter has a choice, I take what it produces. The `connect` call breaks after the receiver argument, with the lambda on a continuation line. The `lblMicDesc` assignment breaks after the `=`. The array initializer opens a brace and fills each line to the limit. The range-for header breaks after the colon, with the braced list indented beneath it. `ActAppCloseExecute` becomes a three-line function. None of this alters tokens, order or semantics. The lambda captures (`[a, handler]` and the inner `[&]`) stay exactly as written. The pairing of `micFields[i]` with `micTargets[i]` depends only on element order, and that order is unchanged: it still runs from `seMicMaxLevel_dBSPL` to `seMicSens_dBFS`.

The same formatting pass covers the sibling source files, so the whole tree converges at once. One spot in a helper file rewrites a string assignment to use `assign(1, ...)`. That is behaviour-preserving and not part of this file's concern. I leave everything else here alone, including the parts of the file that already conform.

For verification, the key property is that running the formatter on the file again produces no changes. The build should succeed with identical behaviour. On start-up the status line, chart and mic-parameter cross-updates should look the same. The actions should still dispatch through `runGuarded`, and Close should still close the window. No new unit test is needed beyond whatever format check the project runs.